The colour counts from a pixel tally come back in no defined order. Every test that compares counts has to sort them by colour first, and each test file keeps its own copy of that helper. The counts should come back already ordered by colour value, so callers can compare them directly.

Today PixelTally::Counts walks its key table and pushes each used slot as a PixelCount with the stored key minus one. The result follows the table's internal layout, not the colour. So the picture-canvas test and the raster-surface test each define a local Sorted helper that orders by rgb before EXPECT_EQ. Callers that compare against a hand-written vector, like the single white entry after Restart, go through that sort too. I want Counts itself to sort by rgb before it returns, so the order is part of its contract. Then the per-test copies go, and the duplicated PixelOf helper beside them, which is probably unused.

The canvas's Colours() and the surface's Colours() probably hand back tally counts. Whether they go through Counts, and so come out sorted, still needs a check before the test comparisons drop the sort. MakeFrequencyPalette compares by frequency, so the new order should not affect it. Sorting costs O(n log n) over distinct colours only, which is cheap. An empty tally stays empty. Tests should pin down that Counts comes out strictly ascending by rgb.